Opening the punch maintenance window fails badly when the folder for its working table cannot be created, for example because a plain file already sits where that folder should go. The failure should not break the window. The user should get an error that says the folder could not be created and gives the reason. The window should stay open and usable, and confirming should remain disabled. Separately, the menu must be able to open both punch windows by their names, so both need to be known to the window registry.

Right now the TfmManipula constructor calls openWorkTableDatabase() and immediately gives the resulting database to tbTempman. If the working-table folder cannot be created, the failure happens while the window is still being built. Nothing catches it there, so the dialog never appears, and preview() gets no chance to report anything. preview() already catches db::DbError, closes the work table and shows the error through the prompter. That is the natural place to handle this case too.

I'll move the opening of the work database into preview(), inside the existing try and under the busy cursor, and open it only when workDb_ is still empty, so it happens once. Creating the folder probably raises std::filesystem::filesystem_error; I should check openWorkTableDatabase to confirm. I'll add a catch for that type next to the DbError catch. It will close the work table and show "Não foi possível criar a pasta %1: %2", using kWorkTableFolder and the error code's message, then return false so BitBtn1 is never enabled. I also need to check that closeWorkTable() behaves when workDb_ is still null.

The test will put a regular file at c/keldoran32 under the test root. Then it opens the window, sets the period, picks a person, and expects exactly one prompter call. That call must be an Error whose text starts with the folder message, and BitBtn1 must be disabled. A second test calls registerPunchesWindows() and checks that ui::hasWindow knows both kTfmManipula and kTfmExclui. That function may still need to be written.